Screen reader users can't tell which label belongs to a field or combo box unless that label has a mnemonic. On Linux a combo box with entries reports its current entry as its name, so its label is lost entirely. Every control without text of its own should be reported as labelled by the static text that names it, the same text its accessible name already comes from.

Today `LabelNameOf` walks backwards from a control without its own text to the nearest static text whose text is non-null, and returns that text without its marker or trailing colon. The Qt dialog only links a label to its control through the mnemonic, so no "labelled by" relation exists for a plain label. I want the dialog to use exactly the static text the name rule picks. So I'll move the backward search into a shared `LabelIndexOf` that returns an index, and declare it in the header with `<optional>`. `LabelNameOf` will call it instead of keeping its own loop. One consequence: the nearest static text is now chosen even when its text is null, and the name is then empty instead of coming from a static text further back.

In `ResourceDialog` I'll set that label's buddy to the control when the label has none yet, so any buddy set earlier for a mnemonic is kept. I'll skip up-down controls because they attach to the control before them. The accessibility test should check that each edit field and drop-list combo box with a label reports exactly one Label relation, pointing at that static text's widget. List boxes are left out because Qt's list reports no relations.